The comment in scale_by_hessian_diagonal misdescribes how long the scaled gradient and Hessian views stay valid. It reads as if views outliving their scratch copies in the state were normal. Readers need an accurate lifetime statement, and the constructor's unbraced if should follow house style.

scale_by_hessian_diagonal divides state.hessian by scaling[i]*scaling[j] into copies made from the step's scoped_allocator. It then stores views of those copies in state.scaled_gradient and state.scaled_hessian. The current comment says the views outlive the copies in the state, "as everything in it that points into scratch memory does". That invites someone to treat dangling views as acceptable or to read them after the step. What matters is simpler: the copies live in the step's scratch memory, so the views are valid only while the step runs. I am rewording the comment to say that and leaving the code alone.

While here, I am bracing the single-statement if in the trust_region_optimizer_impl constructor. When tolerance2 is 0.0, it defaults to the cube root of tolerance; bracing keeps that behavior. Neither edit changes behavior. The existing optimizer tests, including the new non-finite predicted-change case, should keep passing.